The network points used for the baseline plot and the pair selection always carry perpendicular baselines in this tool's own sign. A user who picks the other sign convention (--convention) sees plotted and reported baselines that disagree with their processor. Points should follow the chosen convention.

Today network_points puts the reference at zero and then adds each usable secondary with s.baseline.perpendicular times metres_per_km. It never considers which convention the user asked for, so anything built from these points keeps the tool's native sign. I plan to pass a perpendicular_sign and multiply it into each secondary's baseline. The caller gets the sign from geometry/convention.h, and the new request_run code, which builds points for the command and the Python module, should pass it. Flipping the sign once here is simpler than having every consumer flip it. The reference stays at 0.0, which the flip leaves unchanged.

The parameter defaults to 1.0 in the header, so existing callers keep today's behaviour. Exports that follow a fixed processor convention must not take their values from these flipped points, and that still needs checking. A test should check that with sign -1 every secondary's perpendicular baseline is negated, the reference stays at 0 and the order is kept. It should also check that the default gives today's values.